The session still carries state that nothing appears to use: an auxiliary-line count in the view, a remembered echo file name in the paths, and an unused default-margin setting. I want these leftovers gone so that session state stays small and the tests stop pinning dead bookkeeping.

Today, when an echo edit is accepted, FinishEchoEdit reloads the model. It also sets paths.loadedEchoName to the temporary echo name ("ECHO_G.TMP.TXT") and resets view.auxLineCount to 0. The position-command test and the window test both pin that reset by seeding a non-zero count first. As far as I can tell, nothing ever reads auxLineCount or loadedEchoName, so the reset is bookkeeping for state with no consumer. I need to grep the whole project to confirm that before deleting. I prefer deleting the fields and every write to them over keeping the fields and only dropping the reset, because a field that is never read just invites a stale value. kDefaultMargin looks equally orphaned, but I still need to check that no settings default refers to it.

Once the fields are gone, the tests must stop touching them. What the tests should still pin is the real behaviour of an echo edit. A cancelled edit leaves the element's xb at 6.0 even when the file has changed. An accepted edit reloads it to 7.0 without adding messages. In the window test, editing the echo text updates material 1's modulus to 2.1e7. The compiler should catch any reader I miss.